Dot vertex views keep the scaled sizes from their last drawing or query (half width and height, pen unit, offsets, bevel steps) as mutable members, and every draw overwrites them from the current graph view's scale. One view can be shared by documents drawn on several threads, for example screen and print at different scales. In that case one drawing can pick up another's geometry halfway through and come out the wrong size. Drawing and querying a dot view should keep no per-call state, so concurrent use at different scales stays correct. Icon views need the same fix.

Right now `DotView::draw` starts by calling `updateGeometry(view)`. That writes `halfWidth_`, `halfHeight_`, `penUnit_`, `offsets_` and `bevels_` from `view.scaleX` and `view.scaleY`. After that, `drawShape`, `drawFill`, `shapeBounds`, `drawLabels` and `getTextRectangle` all read those members, directly or through the `o(k)`/`b(i)` helpers or the public accessors. The geometry is really a function of the view's fixed parameters and the scale. It is still stored on an object that several documents, and so several threads, may share. So a second thread's `updateGeometry` can change the sizes under a first thread that is in the middle of drawing.

I want the scaled values to become a small value type, `DotGeometry`, that is computed per call and passed down. `geometry(const GraphView&)` and `geometry(double, double)` return it, and the const methods no longer mutate anything. The struct keeps the `offset`/`bevel` accessors and the short `o`/`b` forms. That way the shape formulas in subclasses change only by gaining a `g.` prefix. I also considered guarding the members with a mutex. That would serialize drawing, and it would still leave a query like `getTextRectangle` reading whatever the last caller stored. A thread-local cache has the same staleness problem. Passing the value down removes the shared state completely. It also lets `drawShape` and `drawFill` become const.

The computation itself stays the same. At scale 1.0 by 1.0, half sizes equal `parameters_.size`, `penUnit` is 1, and offsets and bevels are plain `{k, k}`. Otherwise the code uses `scaled(...)` with `kBevelSteps` for the bevels and sets `penUnit` to `static_cast<int>(sx)`. The unit-scale branch fills the bevels with `{k, k}` for k = 2..6 instead of 1.7..5.7. I am keeping that behaviour exactly as it is.

The pure virtuals `drawShape` and `drawFill` gain a `const DotGeometry&` parameter, and so does the virtual `shapeBounds`. Every concrete dot subclass has to be updated to the new signatures and to read from `g`. That probably includes overrides of `shapeBounds`. Any caller of `getTextRectangle`, or of the old `halfWidth()`/`penUnit()`/`offset()` accessors, needs to compute a geometry first. I still have to check other places that query bounds, such as bounding- and update-rectangle code. `IconView` has the same pattern, with `updateGeometry` overloads and `offsets_[4]`, and it also drops the `updateGeometry(1.0, 1.0)` call in its constructor. I give it a parallel `IconGeometry` and the same `geometry(...)` pair, and I rewrite its `draw` and `getBoundingRectangle` to use a local value.

Tests should check that `geometry(1.0, 1.0)` and `geometry(2.0, 2.0)` on the same view return the expected half sizes, pen unit and offsets. They should also check that calling one does not affect the other. A test can then draw or query bounds for one shared view through two graph views with different scales, and confirm that each result matches its own scale whatever the call order.